When a download is interrupted twice, the second interrupt ends the process at once. If that run had created the output file and was still writing it, the half-written file stays on disk. A later run can then take it for a whole download. A second interrupt should remove a file that this run created and had not finished writing. Files that already existed, files reached through a link, and non-regular outputs must never be removed. A body that arrived whole must be kept. Today nothing removes the half-written file.

Today the first interrupt only marks the run as interrupted, so the transfer fails the usual way and puts the user's files back. The second interrupt skips all of that and ends the process, with no unwinding. Whatever `OpenOutput` or `ContinueResumedFile` created is left as it is. I can't clean up on the normal exit path because that path never runs. The removal has to happen inside the signal handler, which may only make async-signal-safe calls such as `unlink`. So I register the path ahead of time with the interrupt module's new setter, which copies it in advance.

I register only files this call creates. In `OpenOutput` that means the target was missing and is not a link. An existing file opened with `FILE_OPEN_WRITE_EXISTING` holds the user's bytes, and removing it would lose them. I name the path before `FileOpen`, so there is no moment when the file exists but is not named. If the opened file turns out not to be regular, it becomes a sink and I clear the name again. The side file from `UnusedSidePath` is always created fresh with `FILE_CREATE_ALWAYS`, while the old file stays untouched until the swap, so I register it too whenever the path is non-empty. A path too long to copy is simply not kept, and the file then stays, as it does today.

The name must be cleared at two points. The first is the start of `FinishDownloadFile`, because the body is whole by then and neither `SwapSideFileIn` nor `DecodeScratchToSink` should leave a target for the handler. The second is `CStateReset`, which runs on every way out of a download, including a failed `FileOpen` after registration. Clearing there avoids touching each early return. A test should check that a newly created output is removed by a second interrupt mid-body, that a pre-existing or linked output survives, and that a finished file stays.